In the theme tree, Shift+Up, Shift+Right and Shift+Down do nothing useful today. The keys are claimed as editing commands but never insert anything. They should insert a new theme above, into, or below the current one and open the name editor, so users can build trees from the keyboard.

Right now isEditingCommandKey lists Shift with Up, Right or Down alongside Delete and the Shift+Insert/Delete pair. The existing test sends Shift+Down and expects the tree to stay unchanged. So these keys are swallowed as editing commands with no insertion behind them. I am adding the insert slots menuTreeInsert_Up, menuTreeInsert_Dn and menuTreeInsert_Into, which the context menu also uses. In keyPressEvent I want Shift plus an arrow to call those slots directly and return. That means taking the three arrows out of isEditingCommandKey and its comment, because they should no longer take that path. Delete and Shift+Insert/Delete stay as they are. The Shift branch sits after the expand-on-key handling and before the Alt branch, and its default case falls through to the rest.

For tests, I will drop Shift+Down from the "leaves the tree as it is" loop. I also want to check several things:
- Shift+Up on "b" inserts a named sibling above it.
- Escape after inserting below keeps an unnamed theme.
- Shift+Right inserts as the first child.
- Insert above or below the root is refused with a message box, while insert into the root is allowed.
- Inserting into a link fills its group.